Backing up, checking a backup and restoring one all run to the end with no sign of how far they have got, and nothing can stop them. With a large ICQ database this can take a long time, and a user who picked the wrong drive has to wait it out. The front end should be able to show the stage, the current file and the bytes done against the total. It should also offer a cancel that stops cleanly: nothing at the destination is changed, and a "Backup cancelled" message says so and mentions anything left behind.

Today this file builds the finished results, `backupDone` and the failure texts, and nothing else. `normalBackup` copies each database file to a temporary beside its old copy with `fs.copyToTemporary` and renames all of them only once every copy is whole. That already lets a failure leave the earlier set untouched. Nothing reports progress, though, and nothing asks whether the user wants to stop. The checking and restore code has the same gap.

I want one small helper here that every job shares. It wraps the job's control and keeps the current stage, file, file number and count, and the bytes done against a total. `tell` updates that state and pushes it to the front end. It returns false when a cancel is pending, and `begin` turns that into a thrown `WorkCancelled`. `copyHook` hands the copy and read loops a callback that adds the bytes copied to the count at the start of the file. When nobody reports progress and no cancel can be requested, it returns an empty hook, so those loops cost nothing extra. I prefer a thrown cancel to return codes threaded through every loop, because each job then needs only one catch. There it removes the temporaries, as the failure path already does, and returns a cancelled result. That result names the Zip or Normal backup and says nothing in the destination changed. If clean-up left something behind, it appends that note and sets `warning`.

There are edge cases to guard. A size measured beforehand can be wrong, and a `fileSize` call can fail; `databaseBytes` treats a failure as 0 through `bestEffort` and skips measuring when nobody reports. So done bytes are clamped to the total and never move backwards. A front end whose `tell` throws must not stop the work, so that call is wrapped. The renames after the copies are not cancellable, since stopping halfway would leave a mixed set. Hence the last `stopIfCancelled` comes before them.

The other callers need updating too. Normal backup checks for a cancel before touching anything and measures sizes up front. Checking a folder or archive grows the total as it lists files. Restore copies or unpacks per file through the meter. `readThrough` takes the hook. Tests should pin down several things: a cancel before the start returns Cancelled with the destination untouched; a cancel mid-copy removes every temporary; progress never decreases or exceeds the total; a throwing reporter does not abort; and the text differs for the Zip and Normal kinds.